The week-view benchmarks compare two databases today: the schema as created, and one with an extra index on logs(client_id, date). They show what the per-client progress sums gain from seeking by client and date. They do not show whether a covering index that also holds hours, so the sums never have to read the table row, gains more. I want a third database variant with such an index, run by every benchmark next to the other two. That way one run decides whether the wider index is worth proposing for the schema.

Right now `world(bool extra_index)` keeps two lazily built `World`s in a static array indexed by the bool. Each one is a temp-directory copy filled by `fill()`. The true one also gets `CREATE INDEX idx_logs_client_date ON logs(client_id, date)`. Every benchmark picks its world with `state.range(0) != 0`, and each is registered with `->Arg(0)->Arg(1)`. `main` builds both worlds up front so the measurements share one heap and page-cache layout.

To add a covering index on (client_id, date, hours), the bool has to become a variant number. The per-client sum can then answer from the index alone instead of seeking and then fetching each row's hours. A tidy way is a small table of extra index statements indexed by variant, with nullptr for the plain schema. `world()` then runs the entry if it is non-null. That keeps the schema variants in one place and in the order of the benchmark argument. Another branch in `world()` would scatter the SQL, and a third world would mean a third copy of the condition.

The call sites change from `state.range(0) != 0` to `static_cast<int>(state.range(0))`. There are four I know of: `dispatch`, `bare_week_query`, `BM_ClientProgress_BareSql` and `BM_ClientProgress_BareSqlPreparedOnce`. I should grep for any other caller of `world(` so none keeps passing a bool. A bool would still compile and silently pick variant 0 or 1. The static array grows to three slots. The registrations switch to `DenseRange(0, 2)`, which yields 0, 1 and 2. That is less to keep in sync than three `Arg` calls on each of seven lines. `main` loops over the three variants so all databases exist before the first measurement. Its comment still says "Both databases" and should be reworded. The header comment and the comment above the registrations should describe the three variants.

The variant count now appears in the table size, the static array, the `DenseRange` upper bound and the loop in `main`. They are written as separate literals, so they must agree. Nothing checks the index against the array. An argument outside 0 to 2 would read past the end, but only the registrations pass arguments, and they are fixed. I could tie the sizes together with `std::size` on the table. For a benchmark file I'd settle for keeping them in sync by hand, perhaps with a static_assert.

Each new world is another temp database of 100,000 logs, built at startup. That costs time before the run and some disk space. The `atexit` cleanup registered inside `world()` runs per world, so the third copy should be removed as the other two are. I should confirm that with a run. The index names differ, so no statement depends on which index exists. The week and hours-distribution queries may or may not use either index, which is exactly what the extra rows will show.

There is no unit test here. The check is running the binary. Each benchmark should report three rows, /0, /1 and /2. The `rows` counters should match across variants, since an index must not change results. For the variant 2 rows, EXPLAIN QUERY PLAN on the per-client sum should show SQLite using a covering index. If the planner never picks it, the numbers would be misleading.